The world top-ten windows use class names that say nothing about what they are: TFormServerRead, TFormServerWrite and TFormServerInfo. Anyone reading WorldWindows, its tests or the screenshot tool has to remember which "server form" is the score table, which is the result sender and which is the passport. The task is to give these three window classes descriptive names that say what each window does. Behaviour must stay exactly the same, and every caller and test must follow the new names so the build and the test suites still pass.

Today WorldWindows hands out three window types. OpenWorldTopTen and OpenFromMenu return a TFormServerRead, OpenWorldResult returns a TFormServerWrite and OpenPassport returns a TFormServerInfo. The header comments already describe them as the world top-ten window, the result window and the passport window, but the type names don't. I am renaming them to WorldTopTenWindow, WorldResultWindow and PassportWindow. I am not adding typedefs to keep the old names alive, because that would leave two names for each window and the confusing one would live on.

This is a pure rename. Construction, WA_DeleteOnClose, open() and the finished hook that saves the settings all stay as they are. The accessors the tests rely on also keep their names: Loading, RowTexts, TableIcon, PassportButton, SendButton, Sending, CountryList and the rest. In the world-services source the countries header moves from net/account to records, so the include is updated at the same time. CountryNames is still used through the account namespace, and I should check that it still resolves after the move.

In this wait test every use changes. There is the raw pointer returned by OpenWorldTopTen, the QPointer template argument in the test where the window is closed early, and the two findChild lookups for the passport. findChild matches on the class's meta-object, so it has to name the renamed passport class. If the old name survived anywhere, the build would fail, because no class of that name would be left. The existing timing assertions keep pinning the behaviour, so I need no new test. A clean build plus green world tests and screenshot runs is the check that nothing was missed.